The ZVM reader and the 3DS importer each report their results with their own status enum. The names differ even where the outcome is the same: one says "none" and the other "ok" for success, and the ZVM reader's failure names are tied to its own format ("bad magic", "too many joints", "bad record"). Callers and tests that handle both formats have to translate between the two. I want both readers to return one shared set of result values, named for the outcome rather than the format, so that success, truncation and the other refusals mean the same thing whichever reader produced them.

Today `ReadZvm` and the internal `ReadStructure` return a `ZvmStatus`. Its values are `kOk`, `kBadMagic`, `kTruncated`, `kTooManyJoints` and `kBadRecord`. The 3DS side returns an `Import3dsError` whose success value is `kNone`, and helpers such as `ReadColor` report `kTruncated` when a colour payload is shorter than 12 bytes (float) or 3 bytes (byte). Both readers face the same questions. Is this my format? Did the data run out? Is a count beyond what the model can hold? Does an index point outside its table? Yet each answers them with its own vocabulary.

I plan to replace both enums with a single status type that both readers return. The 3DS source probably gets it from a shared formats header, so that source will include that header. I don't want to keep the old enums as aliases, because the value names have to change anyway. `kBadMagic` becomes `kNotThisFormat`, since "not a file I read" is what the caller cares about and a chunked format doesn't necessarily have a magic string. `kTooManyJoints` becomes `kTooMany`, because a count limit can apply to more than joints. `kBadRecord` becomes `kBadIndex`. The ZVM test that expects it is about indices landing outside their tables, so the narrower name is more accurate. `kNone` and `kOk` merge into `kOk`. Mapping one enum onto the other at each call site would keep two vocabularies alive, and that is the problem I'm trying to remove.

The behaviour of `ReadStructure` doesn't change, only the names it returns. The magic comparison still runs only when `size >= kComparedMagic`, so a shorter input falls through to the header `Take` and reports truncated, not foreign. The truncation sweep relies on that: it checks every prefix length from zero up to one byte short of the whole file and expects `kTruncated` for each, including the very short ones. The joint count is compared against `MAX_JOINTS` before the space check. That ordering is why the 129- and 255-joint cases still report `kTooMany` rather than `kTruncated`, while "one joint more than present" reports `kTruncated`. A version byte of '2' still selects the 540-byte joint record. A file with 540-byte joints that claims version 3 still comes back truncated.

In the ZVM test file the work is mechanical but spread widely. It covers the using-declaration, the `ReadExact` helper's return type, the `Case` struct's `status` field and every expected value. The three renamed failures need care so that each case still expects the same outcome under its new name. The 3DS test file needs the same treatment, with `kNone` becoming `kOk` throughout its `Import` helper and assertions. I also need to check any caller that switches on or logs either old enum, such as the world's model-loading path that refuses foreign or damaged files. That path probably compares against specific values and has to follow the rename.

The tests should pin down that the rename leaves every verdict where it was. A foreign first byte gives the not-this-format result and leaves the model untouched. Every truncation is still refused without touching the model. Counts the remaining bytes cannot hold are refused before allocating, and joint counts over the limit give the too-many result. Out-of-table indices give the bad-index result. Version 2, version 7, high count bytes and trailing bytes still read successfully.

Finally, the corpus seed writer still asserts that every fixture it writes reads as `kOk`. With the shared type, both formats' tests now compare against the same success value, and that consistency is the point of the change.